The updater turns a stored container segment into the bytes a drive should get in several places: sending segments during the flash, syncing a drive region, the identity scan, and a test-support helper that rebuilds firmware memory. Each copies the segment and decides for itself whether to descramble, and the rules differ by caller. Those differences are real, but they are implicit and scattered, and the test helper repeats the production logic rather than checking it. I want this preparation done in one place, with each caller's rule stated there and pinned by tests.

Today `SendSegments` copies `update::SegmentBytes(ctx, i)` into its transfer buffer. It descrambles `header.SegmentLength[i]` bytes only when `header.Scrambled == 1`. `SyncDriveRegion` copies the same kind of bytes into a zeroed region buffer, but it descrambles `stored.size()` bytes whenever the scrambled value is neither 0 nor 0x20, so a value of 2 is descrambled there and not in the transfer. The identity scan probably has a third rule: only value 1, applied across the whole slot rather than just the segment. I still need to confirm that against its source. The test helper `FirmwareMemoryOf` hand-copies the transfer rule.

So the rule for each reader lives in its caller. Nothing names the differences, and a test that builds expectations with `FirmwareMemoryOf` only proves the fixture agrees with itself. Someone who "cleans up" one call site could quietly change what gets flashed.

I plan a single function in the image container code. It takes the container pointer, the header, the segment index, the key, an enum naming the reader (transfer, region sync, identity scan) and the caller's output buffer, and it returns the segment length. Beside it sits a predicate that says whether a given reader descrambles for a given header. I could collapse the rules into one, but that would change behaviour, because region sync really does treat 2 as scrambled and the identity scan really does cover the slot. A bare bool flag would hide which caller is which. I am also keeping it off the updater context and working from container plus header, so the fixture can call it without building a context.

There are edge cases to get right. 0x20 counts as plain for every reader, and 0 does too. The helper writes only the segment's bytes and does not clear the rest of the buffer. The combo-drive `memset` therefore stays in `SendSegments`, and whatever lies past the segment stays as the caller left it, unless it is the identity scan, where the whole slot is descrambled in place. The return value has to be the stored segment length in every case.

Several things change with it. `SendSegments`, `SyncDriveRegion`, the identity scan and `FirmwareMemoryOf` all move to the helper, and their now-unused includes of the descramble and active-container headers go. In `SyncDriveRegion` the local `image` buffer becomes `firmware`, since the call now names the `image` namespace and the old name would read badly. While in these files I am also reordering the test include lists.

The new test is parameterised over each reader against scrambled values 0, 1, 2 and 0x20, twelve rows with readable names. Each row builds a two-segment container, prefills a slot-sized buffer with 0xAB and prepares segment 1. The checks are that the predicate matches the row, that the return is 500, and that the buffer equals the stored bytes over the prefill. When the row descrambles, the expected buffer is descrambled over the segment, or over the whole slot for the identity scan. For value 1 I also check that the output gives back the builder's filler, with the leading byte the fixture key fixes, so the expectation is not circular.